Every frame, the scaled draw into the window repaints the whole target. That includes the black border around the game picture, which never changes while the window keeps its size and is not exposed. Frames are about to be able to go through SDL's accelerated renderer as well as the window surface. The new output keeps its own copy of the screen, so it needs a way to write only the frame's own rectangle and leave the surrounding black as it was. The default behaviour, black all around, must stay exactly as it is for existing callers.

Today drawScaled clips the placement to the target. It then fills the rows above top and below bottom with black, plus the whole band when the frame lands entirely off to the right. For each block row it fills the pixels left of `left` and right of `right` with black, widens the source row into the middle, and memcpy's the entire target width into the remaining N − 1 rows of the block. So every call touches every pixel of the target width on every row, even though the border only needs painting after a resize or expose. The new frame output invalidates on exactly those window events.

I will add a `surround` parameter that defaults to true, so existing callers and the header's contract are unchanged. When it is false, the top and bottom fills, the `right <= left` fill, and the per-row left and right fills are all skipped. The subtle part is the block copy. It currently copies `t.width * 4` bytes starting at the row start. With no surround, the parts of the first row outside [left, right) were never written, so copying them would spread whatever was there, and would also write pixels outside the frame. I will copy only [left, right) when surround is false and the full width otherwise. Splitting into a separate function would duplicate the widening logic, so a flag is cheaper. The header comment needs to say that without surround only the frame's rectangle is written.

The existing test, parameterised over scales, should run both modes. Pixels outside the frame and within the width are black with surround and keep the sentinel 0x12345678 without it. Pixels past the width stay the sentinel in both modes. Inside the frame, each pixel is an exact block copy of its source pixel.